Diffing two trees is slower than it should be on large directories. Every entry name is copied and decoded into a fresh string, and the comparison then builds several ordered maps for each level of the walk. That means many small allocations per entry, even though almost every name is already valid UTF-8. The walk should do much less work per entry. The output must stay exactly the same: entries in the same order, lossy decoding of invalid names, and the same rule for a name that repeats within one tree.

Today `namesOf` goes through a tree's entries and calls `decodeUtf8Lossy` on each name, producing a new `std::string` every time. It keeps a `std::map<std::string, std::size_t>` to notice repeats. A repeated name keeps the slot where it first appeared but takes the entry of its last occurrence. `walk` then calls this on both trees. It builds one `std::map` from new names to entries and a second `std::map<std::string_view, bool>` that only records which names were in the old tree. So each level costs one string allocation per entry plus four node-based maps. `expand` pays for the decode and dedup map too, just to walk the entries in order.

The decode is almost always wasted, because tree names are nearly always valid UTF-8 already. I want a small class that holds `string_view`s straight into the tree's own names. It only decodes when `isValidUtf8` fails, and it keeps those decoded strings in a `std::deque`, since growing a deque leaves the addresses of earlier elements in place. The class needs the tree to outlive it. In `walk` and `expand` the trees are a caller's reference or a local that lives for the whole loop, so that holds.

For lookup and dedup I'll use a vector of `uint32_t` positions, stable-sorted by name, instead of a map. Equal names then sit next to each other, and the stable sort puts the earliest position first. I go through neighbouring pairs, and when the names match I copy the later entry into the earlier slot. I also overwrite the later index with the earlier one, so a third copy merges into the same first slot and that slot ends up with the last entry. This is exactly the old rule. If anything was dropped, I compact the entries and sort again. An unordered map would still allocate per node. Sorted indices cost two flat vectors and a binary search, and `std::lower_bound` with plain `string_view` comparison gives the same byte order the old maps used.

In `walk`, I can replace the `inOld` map with a `vector<bool>` indexed by position in the new tree's ordered entries, set whenever `find` returns a partner. Old entries are still compared in tree order, then new-only entries in tree order, so the output order does not change. Full paths are still built with `prefix + name`, which now needs an explicit `std::string(n.name)`. That allocation per emitted path stays as it was.

Some edge cases need care. Two different invalid names can decode to the same replacement string. An invalid name can also decode to the same text as a valid name that already contains U+FFFD. Both must still count as a repeat, and they do, because comparison happens after decoding. The positions are 32-bit, which is fine for any realistic tree. An empty tree has to produce an empty index without touching `byName_[0]`, and the loop starting at 1 handles that. I also need to include `<string_view>`, `<optional>` and `<deque>` now that `<map>` goes.

Tests should cover several things. A tree with a name repeated two and three times should diff with the last entry of each name at its first position. A tree with invalid UTF-8 names should show the decoded path. Two invalid names that decode alike should merge. A new-only entry should be reported after all the old-tree entries, in tree order. A nested add or delete through `expand` should list children in tree order. These cases should be checked against output captured before the rework.